The Wine interop end-to-end test checks the Windows page only through its text model, so it would still pass if nothing were actually drawn to the display. I want the test to prove that the page's text really reaches the Windows display's device context, so that a rendering regression under Wine fails the test.

Right now the test reads `wendy.Page()` and checks the title row and the light-red "Joined #TELEMETRY" row. That confirms the client built the right lines, but not that any GDI drawing happened on the display. A broken or skipped paint path would leave those checks green. The fix is to have wendy write a picture of the display with a "picture page.bmp" command, read the file back with `ReadFile`, and check it. I'm choosing a coarse check over matching pixels against a reference image, because fonts and antialiasing under Wine probably vary between hosts.

The test should pin down three things. First, the file is exactly 54 bytes of header plus 256×256×3 bytes of pixel data, which implies a 24-bit picture of that size; this is an ASSERT that dumps wendy's state on failure. Second, the file starts with "BM". Third, at least one byte at or after offset 54 is non-zero, meaning the picture is not all black. This only proves that something was drawn, not that the text is correct. The text model checks that follow still cover the content. The `picture` command is probably new in the client and still needs adding there.